The interpreter ignores the mode in bits 8–11 of the binary, unary and conversion instruction words. It always runs the standard typed arithmetic. Compiled scripts that ask for script-object semantics therefore get the wrong results: string concatenation after ToPrimitive, numeric coercion, undefined counting as 0, NaN from modulo by zero, unsigned shifts. These instructions should honour that mode. The remainder instruction should keep its standard behaviour.

Right now RunBinary pops both operands by their type fields and dispatches on the typed pair. Unary switches on Type1 for negate and not. DoConv converts from Type1 to Type2. None of them looks at bits 8–11, so a moded word runs like a plain one. Each of these needs an early check that hands off to the struct-semantics routines, VM_StructBinary and VM_StructUnary, before any operand is loaded. The check goes early because those routines pop differently: a type-9 operand means undefined and has no stack entry. For binaries the test is any bit in 0xF00 except on OP_REM, which keeps its standard form. DoConv only checks 0x300, because its mode selects a bool or number result.

The verifier's TypeAllowed and the stack analysis also have to accept type 9 and skip the pop for it, and they need to give the right result type. Tests should cover these cases. Adding "ab" to 1 gives "ab1", and mode 2 gives numeric addition. Undefined as an operand counts as 0. Modulo by zero gives NaN. The 0x8000 bit selects the unsigned shift. For not, mode 1 gives a bool and mode 2 gives a bitwise result. A moded REM still yields 3.